The lettering header and its sources don't follow the project's formatting style. Trailing comments have two spaces before them, some loops and switch cases are crammed onto one line, and some lines run long. Bring the code in line with the house format so formatter runs stay clean and later diffs show only real changes. Behaviour must not change.

In this header the LetterStyle struct lines up its trailing comments in a column, padded out and placed two spaces after the code. The matching source file does the same with its `// namespace` closers and the space comment. It also packs the `smooth_scale` switch cases, the `scale3x` putpixel loop and some guarded statements onto single lines, and one `lettering_margin` line runs long. This is not what the project's formatter produces. It uses one space before a trailing comment and aligns comments only across consecutive lines, so the `fill`, `outline`, `outline_width` and `shadow` comments shift to a tighter shared column and `shine`'s comment follows right after its field. The formatter also breaks short blocks and long lines, and it aligns the entries of the `fill` initializer in `make_large_font`.

I'm reformatting rather than editing by hand so that the result is stable under the tool. Every change is whitespace and line breaks only. The struct's fields, their order and the aggregate initialization in `make_large_font` all stay as they are. No test is needed beyond confirming that it builds and that a second formatter pass reports nothing.